Every frameless window (the consumption-records window, the message box, the log-in window) builds its own title row and close button and handles dragging by the top edge itself. The copies have drifted apart: the drag strip is 40 pixels in one and 30 in another. These windows should share a single title bar, close button and drag behaviour, so they look and move alike.

Right now ConsumeRecordWidget is a QDialog with Qt::FramelessWindowHint. It makes a "dialogTitle" label and a "dialogClose" QToolButton wired to reject, and overrides the three mouse handlers so a left press with y < 40 starts a drag. MsgBox repeats all of this with y < 30, and LoginWidget has its own press and move handlers. I am moving that chrome into a FramedDialog base class in the base area. It takes the title, the parent and the flags, and gives back a contentLayout() for the body. I prefer this to patching each copy in place, because a fix made in one copy never reaches the others. I am also moving LoginState, MsgBox and SignalProxy under base, so their includes change.

ConsumeRecordWidget now passes "消费记录" and Qt::Tool | Qt::WindowStaysOnTopHint, and drops the frameless flag. That relies on the base adding the frameless flag itself. The top margin drops from 12 to 4, probably because the base's title row now supplies that space. closeButton() goes away, as do MsgBox::setTitle and title(), so any caller or test that uses them needs a look. Tests should pin down three things: the title text appears, the close button still rejects (and sets closedOrNo in MsgBox), and a drag from the title strip moves the window while a press below it does not.